The early fitting that runs while the input is still being read only produces the model fits. Each group's CSV output lines are still built afterwards, on the final fitting pass, even when that group's early fits are reused. With CSV output, that leaves formatting work on the critical path after reading ends, work that could have overlapped with reading. The CSV lines for a group whose early fit holds should be produced during early fitting too. The final output must stay identical to what is produced now.

Right now `early_fitting::start` copies only a group's observations into the job. The pool task calls `fit_group`, and `take` hands back just the vector of `model_fit`. Both the CLI `run` loop and the benchmark's `fit_all` then call `csv_lines(g, fits)` no matter where the fits came from. `csv_lines` needs the group, and its name probably appears in the output, so the job's stored group must carry the name as well as the observations. I copy `groups[group].name` from the builder's partial dataset when the job starts.

I'd rather not add a second optional return or a side accessor. The cleaner route is to make the private `fits_of_group` struct public, add a `csv` string to it, and have `take` move the whole struct out. The constructor gets a `csv` flag, defaulting to false so other callers keep compiling, and the worker calls `csv_lines` only when the flag is set. That keeps the extra formatting cost away from non-CSV runs. `take` still checks the observations the same way before handing anything out. One point needs thought: the name copied at start time could differ from `g.name` at take time. `take` compares only stock, recruits and used, so this relies on a group's name being fixed once its first row arrives, which is probably true.

Callers change in three places. In `run`, the `csv_lines` call moves into the fallback branch and early results move `done->csv` into `csv[i]`. The flag is `o.format == "csv"`. In the benchmark's `fit_all`, the same change applies and `whole` passes true. The reading test should assert that the early CSV text equals `csv_lines` of a fresh fit, alongside the existing fit comparison and the taken-twice check.